On the limited-purchase page, each package's countdown restarts from the server's lost_time whenever its row is bound again. This happens on a scroll, in a reused row, or for a row shown later. A reused row can also show a stale time, and an ended sale can be reported more than once. Every row should count toward one end per package of a reply, fixed when that reply is first bound. Bought, out-of-time or untimed packages should show no time, and each end should be reported once.

Today binData calls startCountdown, which hands the countdown service the raw lost_time each time. So scrolling a row away and back resets its timer. A row bound later starts counting from its own binding. A reused row keeps whatever text its label held before, because only the countdown's ticks write the label. The header comment describes the end as reported, but nothing stops a second report when the package is bound again.

I want the end held on the package itself, stamped once from the platform clock plus lost_time. I'll expose a static saleEnd so the page can stamp every package of a reply at bind time, and rows reuse that stamp. The countdown then runs toward an absolute end. The label is cleared on every bind and set at once to the ceiling of what remains, so a row never shows blank or stale text. Once an end is reported, a flag on the model keeps later rows from reporting it again. A test should scroll rows away and back and into reused rows. It should check that the remaining time is the same for all of them, that bought, lost_time 0 and non-numeric packages show no time, and that each end is reported once.